The common dialogs (language choice, question popup, simple popup, error box) build their modal loop through a private helper that picks up the program's installed background task. Other dialogs in the program, such as the serial connection dialog, the interface preferences and the Excel configuration of the race module, each fill in a GenModale by hand. Each one decides for itself whether to reach for the installed background task. The modal loop should be set up one way for every dialog of the program. The dialog should still be able to add its quit flag, its handler for other commits, its data and a task of its own.

Today the common-dialogs file has ZnxBoucleModale in an anonymous namespace. It fills a GenModale with the panel, the hover buttons, the ending controls and, when its bool is true, ZtHooksActifs().TacheFond. Then it calls GenBoucleModale. Only the dialogs in that file can reach it. Elsewhere, Q86Connexion, Q86ParamIhm and Q86RaceConfigExcel repeat the same setup field by field. The Excel dialog includes ZtHooks.h only to fetch the installed task. So the rule about which background task runs during a modal dialog is spread across several places.

My plan is to take the helper out of the anonymous namespace and declare it in the common-dialogs header as ZtBoucleModale. The header then has to include GenOutil.h so that GenModale is known there. A bare bool reads poorly at call sites, so I am replacing it with a small enum, ZtTacheModale, with ZT_MODALE_SANS_TACHE and ZT_MODALE_TACHE_FOND. The calls then say what they want.

The helper cannot cover only the fields it sets today. The connection dialog needs Quitter, AutreCommit and Donnee, and the preferences dialog has its own TachePreferences plus a Quitter flag. One option is a long parameter list. The other is for callers to keep building GenModale and calling GenBoucleModale, which leaves things scattered as they are. I prefer a trailing const GenModale& Suite that defaults to GenModale(). The helper copies Suite, then writes the core fields over it: Fen, Bp, NbBp, Fin, NbFin. The existing calls in this file stay short, and a dialog only fills the extras it actually uses.

The tricky part is the background task. If Suite already carries a TacheFond, that task wins, whatever the enum asks for. The installed task is used only when Suite has none and Tache is ZT_MODALE_TACHE_FOND. That keeps Q86ParamIhm on TachePreferences even though it asks for ZT_MODALE_TACHE_FOND. The Excel dialog still gets the installed task, so nothing changes for it. Q86Connexion sets no TacheFond in its own struct today, so ZT_MODALE_SANS_TACHE keeps it that way. The header comment has to state these rules: Suite's own task replaces Tache, a null Fin means any commit ends the loop, and the return is 0 when the panel disappears or the quit flag is raised.

Other changes follow from this. The four call sites in this file switch to the enum. The connection, preferences and Excel dialogs are rewritten on top of ZtBoucleModale. The Excel file drops its ZtHooks.h include, since it no longer calls ZtHooksActifs directly. Any remaining direct callers of GenBoucleModale that belong to the program probably deserve a look as well.

The tests should load the popup panel on its own and run the loop over it. One test should go through four cases: installed task asked for, no task, the dialog's own task where the installed one was asked for, and the dialog's own task where none was asked for. In each case it checks which task actually ran. A second test should check three things. Other commits reach AutreCommit along with Donnee, and only the listed Fin controls end the loop. Raising the quit flag returns 0 and leaves the panel in place. With a null Fin, any commit of the panel ends the loop.